The export benchmark's baseline no longer matches what the XML export does. The baseline walk builds each file's full name when measuring XML, because that was once the export's work. The XML export now writes the folder's text and then the name's text, as CSV does, so the baseline charges XML for work it skips and the "export / (walk + write)" ratio looks better than it really is. The baseline should read the same fields for both formats. Its header comment and its printed row label should say what it measures. Long lines should also fit the line width.

Today `walk(sum, fullNames)` goes through every folder and file in the store and adds up what a row needs: the folder's name, full path, notes and size, and for each file its name view, notes, size, date and attributes. When `fullNames` is true it also calls `GetFileFullName(full)` for every file. Both callers pass `!csv`, the child's fresh-process baseline and the in-process interleaved round. So the XML baseline builds a full name per file and the CSV baseline does not. The comment above the function explains this split: XML builds full names and CSV writes folder and name.

That split no longer holds. The XML export now keeps an escaped prefix for the folder and writes it next to the file name. It probably no longer builds each file's full name. The code that builds `m_prefixXml` from `m_fullPrefix` points that way, though I still want to read the row writer to be sure. Once XML writes the two texts one after the other, the XML baseline does per-file string building the export never does. That inflates the walk time, so the ratio against the 2x goal is too kind to XML. A fair baseline has to do the same kind of work as the thing it measures.

The simplest honest fix is to drop the parameter altogether, not keep it and pass `false` everywhere. A flag that no caller sets is just a trap for whoever reads it later. Both formats now do the same walk, so `walk(uint64_t &sum)` with one body is enough. The per-folder full path stays in the sum, because both exports still need the folder's text once per folder.

The explanatory text has to follow. The file's header comment currently says full names are built "only where the export builds them". It should now say that no file's full name is built, because both exports write the folder's and the name's text one after the other. The comment on `walk` shrinks to what it reads. The printed row label in the results table still picks between "store walk, no full names" and "store walk, full names built". That would now be misleading, so it becomes plain "store walk" for both formats. While I'm in the file, the long `freshOut` line goes past the width we format to, so I'll break it. The same wrapping is being applied to another benchmark's `open`, `args`, `timeFreshProcess` and `printf` lines, and to the export's `truncate` call.

There are few edge cases. The walk still adds sizes into `sum`, and the callers still treat `sum > 0` as the sign that the walk really ran. That check holds without the full-name term, because name sizes, file sizes and dates still feed into it. The child path still reads the export's size first and writes that many bytes, so dropping full names changes only the walk's timing, not the bytes written.

To check it, I'll run the benchmark for both CSV and XML. I'll confirm that both print the same "store walk" row and that the CSV numbers don't move, since CSV never built full names. The XML walk time should drop, and the XML export/baseline ratio should rise to its true value, which is the number to compare against the 2x goal. The fresh-process baseline and the interleaved baseline should now agree in shape for both formats.